The file doesn't match the project's automatic formatter. The trailing comments on the TRecalculation members are aligned one column too wide, and ParseCsv crams its if/else-if/else chain onto single lines. It should match formatter output so formatting checks pass and future diffs show only real changes.

The TRecalculation struct aligns the comments after Failure, Sheets and Seconds with one space more than the formatter produces. Inside the quoted branch of ParseCsv, each branch body sits on the same line as its condition: the doubled-quote case that appends a quote and skips ahead, the closing quote that clears quoted, and the plain character that is appended. The project's formatter wants each body on its own line. The sibling files in this sweep get the same kind of treatment, with long string concatenations and matcher lists rewrapped, so I'm probably just running the formatter over the whole tree.

I'll change layout only. I won't add braces or rewrite the comma expression field += '"', ++i, because that would be a code change and not a format change. Behaviour has to stay identical, so the existing CSV-parsing tests around doubled quotes and quoted fields should still pass as they are. No new test is needed, though I still need to run the formatter check over the files.